When a modified sign design is closed (or the program exits), the "save changes?" question should follow the same rules as Save. A design that came from a .wmp compound file must never be written back in place, and an unnamed design needs a name. Both should get the program's own save dialog, limited to the design's file type. Cancelling at any step must keep the design open, and "No" must discard it.

CSignDoc already handles OnFileSave, OnFileSaveAs and autosave itself. PromptSaveAsName proposes the path name, or the title when there is none, and runs PromptDocumentFileName. The close path does not go through any of this. It probably falls back to the framework's generic SaveModified, which would save a .wmp to its own path, or ask for an unnamed design's name through the stock prompt rather than ours. I am overriding SaveModified in CSignDoc rather than adding special cases to the framework. The framework cannot know that a .wmp is read-only for us.

The override returns TRUE at once when nothing is modified. For the prompt it uses the file-name part of the path, or the title, or the AFX_IDS_UNTITLED string when both are empty. It formats AFX_IDP_ASK_TO_SAVE and asks Yes/No/Cancel. Cancel returns FALSE and No returns TRUE. On Yes, an empty path or one whose DocFileExtension is "WMP" goes through PromptSaveAsName. If the user cancels that dialog, the result is FALSE, so the design stays open. Otherwise it calls DoSave(path, TRUE). A named non-.wmp design is saved in place with DoSave(path).

PromptDocumentFileName now also takes the document's template, so the filter offers only this design's type. Its declaration moves out of the preview dialog header, and the callers need a look. The framework's DoPromptFileName gets the same per-template filtering.

Tests should pin down five cases: No closes without writing, Cancel keeps the design, Yes on a named .wtp writes without a dialog, Yes on a .wmp opens the dialog and leaves the .wmp untouched, and cancelling that dialog keeps the design open.